Connecting to the configuration database on a server goes through a hand-built wait in this file. A worker thread tries the connection, and the window stays responsive behind a long-work dialog with Cancel and a time limit. Other places now need the same kind of wait, for example reading company names from a payroll server, and a second hand-written copy of the mutex, condition-variable and cancel logic would drift from the first. The configuration-database connect should go through one shared wait. Its messages and outcomes for cancel, timeout and refusal should stay the same.

Today `connectInBackground` builds a `ServerProbe` holding a mutex, a condition variable, `answered` and `cancelled` flags, and the failure text. Its `wait` lambda starts a connect worker that opens a `DbConnection` under a unique `configDbServerProbe_N` name and records `Error::message()` on failure. The lambda then blocks up to `timeoutMs` until the worker answers or the user cancels. With a `Dialogs`, this runs inside `runLongWork` and uses the cancel lambda as the way out. Without one, it simply waits. The result is the failure text when answered, the "cancelled, restart to edit settings" message when cancelled, and the timeout message otherwise.

Only the job itself is specific to the configuration database: connect, and report the refusal. The rest is the generic part, meaning start a worker, wait with a deadline, let the user abandon it, and tell which of the three ended it. That generic part now has a home next to `startConnectWorker`, as `waitForWorker(dialogs, text, timeoutMs, job)` returning `WorkerWait::Answered`, `Cancelled` or `TimedOut`. The settings window's payroll lookup can use the same function, so I am reducing this function to a call to it instead of keeping a private copy. I am not extending the server-call machinery that aborts a Firebird attachment. That handles a live connection that is already in use. Here there is no attachment yet, only a connect attempt that may hang, so abandoning the worker is the only option.

The failure string must outlive this call, because an abandoned worker may finish later. So I keep it in a `shared_ptr<QString>` captured by value by the job, together with copies of `params` and the connection name. The job must not touch anything on this stack frame. The `DbConnection` stays scoped inside the job, so it is torn down on the worker thread. The counter still produces unique names, so a late worker cannot collide with a new attempt. Mapping the result is direct: on Answered I return `*failure`, which is empty when the server accepted. Cancelled and TimedOut keep the existing messages. The helper checks `answered` before `cancelled`, so an answer that arrives just as Cancel is pressed still counts, which matches the old ordering.

A test should cover each outcome. A reachable server gives an empty result. A refusing server gives its message. A hung server with a short `timeoutMs` and no dialogs gives the timeout text promptly. Cancelling through a dialog gives the cancel text, and the late worker writing into `failure` must not touch freed memory.